The layout reader recurses once for every nested object and has no limit. A layout with absurdly deep nesting can exhaust the stack and crash the program. It should instead reject such text with an ordinary read error that names the line, the same way it reports other malformed layouts.

Right now parseObject calls itself for each child "object" it meets, and nothing bounds how deep that goes. Real windows nest only a handful of levels. Text written by hand or by a test, such as panels inside panels or menu items inside menu items, can go arbitrarily deep, and the recursion can then overflow the stack before any error is raised. An explicit stack would avoid the recursion, but the reader is naturally recursive and a limit far above real use is enough. So I'm threading a depth argument through parseObject. ParseRoot starts it at 1, because the window itself counts as one level. Each child gets depth + 1. When depth exceeds MaxLayoutDepth, which the header sets at 100, the parser fails with "objects nested more than %1 deep".

The check sits after "object" is read, so fail probably reports the line of the offending object. Tests should pin the boundary: a layout exactly MaxLayoutDepth deep must load, and one level more must fail. A nested-layout helper for TfrmText, built for both panels and menu items, can drive both cases.